The stage select (Records menu, F3) only shows the shipped stages. Players who install a stage pack cannot see that pack's stages with their records, par and medals. The stage select should cover any installed pack too. It should also come back to the series the player last looked at, so they are not dropped back on the shipped stages each time.

Today ShowStageSelect in MainWindow lists only the shipped series with records, par and medals. Packs are handled by PackCommands, which owns the Pack menu, drops and codes, but nothing links the stage select to them. To offer a pack's stages, the dialog needs to know which series to list. To reopen on the same series, the window needs to remember that choice between calls. I will keep that choice as a plain std::string, stageSelectFolder_, next to packs_, with an empty string meaning the shipped stages. That fits if packs are identified by their folder, which is probably the case, though I still need to check how PackCommands names them. A string is a better fit than an index into the pack list, because an index shifts when packs are added or removed.

The building of the feed goes in StageSelectFeed.cpp, and the header comment will point there. There is one edge case. If the remembered folder no longer exists because the pack was uninstalled, the select should fall back to the shipped stages and clear the field. Tests should cover three things: an empty folder gives the shipped list, an installed pack gives its own stages and records, and a missing folder falls back to the shipped stages.